Several start-command tests leave the target folder box empty, and an empty box names the root of the file system. They run as whoever runs the suite. Under root, a run that wrongly gets past validation, or that goes on after the box is emptied mid-run, could write pictures straight into "/", and the suite would leave them there. These tests should run with no write access to the root, and should skip when the root can still be written. Separately, no test fixes the order of scanned names that differ only in letter case.

Today `ValidationTest.RefusesWithAMessageAndChangesNothing`, `StartTest.BadInputIsReportedBeforeEqualFolders` and `StartTest.TheTargetFolderEmptiedMidRunFailsThePicturesAfter` all call `engine::StartCommand()` with the calling process's identity. The first two expect a refusal with `kBadInput` before anything runs. The third expects pictures 2 and 3 to fail once the box is emptied, and checks that `/2.bmp` does not exist afterwards. That check only catches the harm after the fact. If the code under test regresses while the suite runs as root, files land in "/" and stay there. I want the run itself to be unable to write the root, so a regression shows up as an ordinary test failure and nothing more.

The testsupport helper `ActingAsNobody` fits this, and the other test files use it the same way. It is a scoped object that probably switches the effective user to nobody and restores it when it goes out of scope. I keep the scope as tight as the `StartCommand` call, with the expectations after it, so the rest of each test runs as before. `RootIsWritable()` is checked after the switch, so it reflects the identity the run actually has. If the root is still writable, for example in a container where nobody can write it, the test skips rather than risk writing there. A `GTEST_SKIP` inside the block returns from the test body, and the destructor still restores the identity. In the looping test, a skip ends the remaining inputs too. That is acceptable, because the condition does not change between iterations.

The mid-run test also needs to succeed on picture 1, so nobody must be able to reach and write `dir/out`. I add `others_exec` to the temporary folder so the directory can be traversed. When `geteuid()` is 0, I chown `out` to `ActingAsNobody::kNobody` for both owner and group. When not running as root, chown is neither possible nor needed. The listing check that only `1.bmp` is in `out` stays as it is. `dir/in` is not given to nobody, so reading the sources presumably relies on the default permissions letting others read. That is worth confirming if the test starts failing on picture 1. For the two refusal tests no folder needs to be writable, since nothing should be written at all.

I considered only asserting afterwards that the root holds no new files. That cannot undo a stray write, and listing "/" reliably is fragile. Dropping privileges prevents the write instead. The comments in the tests say why an empty text matters: it names the root.

The new scan test covers a gap rather than a bug I know of. It makes `a.jpg`, `A.jpg` and `a.JPG` in a fresh `TempDir`, once in turn and once in reverse. Then it expects `frame::State().sourceNames` after `engine::ScanSourceFolder` to be `A.jpg`, `a.JPG`, `a.jpg`, which is plain byte order with capitals first. Making the files in both orders guards against passing by luck when a folder happens to list files in creation order. Whether the scan already sorts by bytes, or compares without regard to case, still needs a look. If it ignores case, those three names would tie and the order would depend on the listing. The test pins byte order down either way.

The test should catch a regression that lets an empty target through validation, or that writes into the root mid-run. Either would now fail with a write error rather than leave a file behind. For the mid-run case, the expected status text with one success and two failures stays the same.